vdxctl can read, set, save and restore single parameters on a live module, but it cannot write a module's whole parameter set to a file or load one back. It also cannot work on a file without a module attached. Users need this to back up, clone and prepare configurations in scripts, using the desktop tool's ".vdx" and ".par" formats.

The main program parses the options with ParseCliOptions. It then finds the command by walking a static table of name and handler pairs. Today that table holds ports, identify, password, get, set, save, default, loadback and remote, and any other word is reported as an unknown command. The handlers for export and import live in a separate command file, and all three handlers are declared in the shared commands header. All this entry point needs is three more rows in the table, "export", "import" and "offline", each bound to its Run function. A separate if-chain would break the table-driven lookup, so the table is the right place.

The options struct already has to carry the new file switches: Yes, Force, Module, Sets and SaveAs. The parser still needs a look to confirm it fills them. Tests run vdxctl with standard input taken from /dev/null, so no prompt can block a script. They should check that each new command name dispatches and does not fall through to "unknown command". While I am here, I also rewrap the long ParseCliOptions line.